This benchmark's source, like several other benchmarks and tests, no longer matches the project's formatting style. Some lines run past the column limit, for example the group table, the data file name construction and the summary printf. The call that compares the two timed runs is also wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The files should be brought into line with the formatter's output. The benchmark must build and behave exactly as it does now.

Today the benchmark builds its data set from a table of `Group` entries. Each entry gives a file count and a file size. The program writes the files under names built from "data/", the size and the index. It then times `check_files` against `openssl dgst` with `bench::compare` over seven rounds and prints medians and MiB/s. All of that is fine. The problem is only layout. The `groups` initializer, the `name` expression and the summary `std::printf` sit on single lines that are too long. The `bench::compare` call breaks right after the opening parenthesis, in a style that differs from the formatter's. That is why the formatter keeps reporting differences.

I will apply the formatter's output rather than adjust lines by hand. That keeps the tree consistent and means the next formatter run is a no-op. No token changes. The `Group` table keeps the same five pairs in the same order. The file name is built from the same pieces. The lambdas passed to `bench::compare` keep their bodies, including the `listed` bookkeeping and the `tool_ok` chaining. The printf format strings are not split, so the printed text stays byte for byte the same. Only line breaks and indentation move. For `bench::compare`, the arguments end up aligned after the opening parenthesis on the continuation lines.

The other benchmarks and the wine play test have the same kind of overlong or differently wrapped lines. I will reformat them in the same pass, so the whole tree is consistent in one step instead of drifting file by file. Nothing here needs a behavioural test. What matters is that the formatter check reports no remaining differences, that everything still compiles, and that the benchmark's printed summary lines come out identical.